The unit tests for the phrase setup and system dialogs check many of the same things the GUI tests already check by driving the dialogs: typing a phrase name, storing one edit in each WQ-7000 system dialog, and the WQ-7000's busy-out boxes. When the stored layout changes, both suites have to be edited for one fact, and a failure shows up twice. I want each behaviour checked in one place. These unit tests should keep only what the GUI tests do not reach: list ends, combined fields, WQ-5000 specifics and odd stored values.

Today the test named EnterWithoutChangesKeepsTheRecordAndTexts ends with a block on typed texts. It checks that phraseNameEdit cuts "ABCDEFGHIJKLMN" to eleven characters for the WQ-5000. It checks that phraseMemoLimit gives 80 for a short memo and 90 for a 90-character stored memo. Then it enters the name "NEW" together with a two-line memo on a WQ-7000 card, and checks the blank-padded name, a zero at record byte 22, and that the memo is stored on one line. The GUI test already types a name into the dialog. So the name filter, the padding and the record byte are checked twice. What only this test covers is the memo joined onto one line and a longer stored memo that stays whole.

I keep those two. I drop the name and the short-memo limit, and card.enter now sets only the memo. Then the last check covers just the memo conversion, "two\nlines ﾒﾓ" becoming "two lines \xD2\xD3". I rewrite the comment so a reader knows the name is covered by the GUI test and was not forgotten.

PositionsMapToStoredBytes is a table of field, list position and stored bytes. The GUI test stores one edit per WQ-7000 dialog, so a plain WQ-7000 case like the MTC type at position 4 is redundant. The rows I keep are the list ends (fade-in at 0, fade-out at 594 split over two bytes), the combined control-input and trigger fields, the MIDI device id offset, and the WQ-5000 places. I also take out the WQ-5000 line-thru row. I still need to confirm that a WQ-5000 line-thru store is exercised somewhere else before I let it go, since the rewritten comment says WQ-5000 places are kept here. The comment above the test should say what the table is for now, so nobody re-adds WQ-7000 rows out of habit.

BusyOutBothModels mixes two checks. One is the WQ-5000's code that maps to and from a delay and an interval, which is real logic with edge pairs. The other is the WQ-7000's three boxes written to bytes 1343 to 1345, one byte per box, which is what the GUI test does when it stores a busy-out edit. I cut the WQ-7000 half and rename the test Wq5000BusyOutCode, so its name says what it covers. The loop over codes stays as it is.

The same pruning runs through the neighbouring test files. In the phrase-list text tests, the WQ-5000 values test goes. Its one rule worth keeping is that only a MIDI flag of 1 marks MIDI, and that RANDOM1 shows no digit in Japanese. That moves into WholeRows5000 as a row with flag 2 and pattern mode 2, expecting "ﾊﾟﾀｰﾝ" and "ﾗﾝﾀﾞﾑ ". In the report test, the display-sleep and MIDI-channel lines go. The start-point chooser's frame-range test goes too. Pattern-edit checks get shorter with std::ranges::distance and a tuple comparison, but check the same things.

The risk in all of this is losing an edge case that the GUI tests do not reach. So for each removed check I make sure either it is a plain middle value the GUI test stores, or the rule it carried still lives in a kept test. Examples are the MIDI-flag rule and the 90-character memo. After that, the test suites must still build and pass.